The host hooks do not always describe the model as it is when they fire. A shape created and then hidden later in the same batch is still announced as created. The undo-state hook reports the stacks as they stood when it was queued, not when it is called. A hidden component that is shown at the top level and hidden again is no longer followed, so later changes to it go unreported. A component the host already dropped can be reported removed a second time. A project load should end with the host holding exactly the final model. Each hook should state what is true at the moment it is called.

Today announcements are queued in `pending_` and delivered by `call_hooks`. Each entry carries the `ms` pointer captured when it was announced, and an UndoState entry carries the `can_undo`/`can_redo` pair captured at that moment. `follow_told_hidden` keeps an `OrderedMap<std::string, SnapshotPtr>` of hidden components the host was told of. It erases an entry on any created or removed hook, and also when the shape turns up missing or top-level. It compares the snapshot against `ms.properties` in `as_told`.

The root problem is timing. The hooks describe each step, but the host acts on them only after the batch ends. So I will make delivery read the present state instead. A Created hook looks the id up again and fires only if the shape is still registered and top-level, passing the current pointer. An Updated hook also passes the current pointer. The UndoState hook calls `can_undo()` and `can_redo()` itself. That lets `announce_undo_state` drop its arguments and lets `Announcement` lose its two booleans. The Hathel callback in `undo_stacks` will ignore the values it is given. Another way would be to prune the pending list whenever a shape is hidden. But checking at delivery covers hidden shapes from any cause, including one hidden by a hook that ran earlier in the same batch.

Following hidden components needs more state than a snapshot. I will store a small `Followed` record instead. It holds the snapshot as last told, or null if not yet compared, and a `held` flag saying whether the host still holds the component as hidden. A created or removed hook clears both fields but keeps the entry, so a later removal is only reported if the host still holds it. A component found at the top level is reset, not erased, so it is followed again once it is hidden again. The entry is erased only when the shape leaves the registry. `held` becomes true again whenever an updated hook names the component hidden, either directly or through the follow-up comparison.

The comparison should use what the shape was built from, so `as_told` reads `built_record(ms)`. For consistency, `drop` and `clear` will keep `built_record` for planes in `dropped_planes_` rather than raw properties, which probably differ after edits. I am adding `same_look` (same name and colour) in the registry namespace. `restore_and_report` can use it to announce an undone recolour or rename of a hidden component the way the original edit was announced.

A project load builds shapes and hides them along the way, so replaying its hooks would be noisy. `announce_whole_model` will discard pending hooks and then announce cleared, one created per top-level entry in registry order, and the undo state, all inside a `HookBatch`. The load path still needs a look to make sure it calls this. Separately, `register_combination` should announce removal of the resolved inputs rather than every registered id it was given. A hidden id passed in that way stays where it is. In the bindings, the hooks should call `CoreManager`'s own empty bodies non-virtually, so a Python override that calls its base does not recurse into itself.

Tests should cover several cases. Creating a shape and combining it away in one batch must produce no created hook for the input. The undo-state hook must report the stacks as they stand after every step. A hidden component shown and hidden again, then recoloured, must get an updated hook. A component the host already dropped must not be reported removed again. A load must produce cleared, then the top-level creates in order, then a single undo state.